In the golden-bytes test for the new account file, the comment above the check calls the file name "the designed spelling" but never says what that spelling is. A reader has to work it out from the literal below. The comment should name the spelling the file keeps on disk, so anyone who changes the name knows it is pinned on purpose.

The NewAccountFileGoldenBytes test writes three account keys through settings::WriteAccountKey: NAME, NAME2 and NAME3. It then checks that the file named iniIdPass.ini in the data folder holds exactly the bytes "[EXEINI]\r\nNAME=taro\r\nNAME2=pw\r\nNAME3=1\r\n". The comment above that expectation only says "the designed spelling of the file, inside the folder as it is on disk". That phrase points at something without stating it, so the reason the odd mixed-case name is asserted literally stays vague.

I only need to reword the comment so it states the spelling "iniIdPass.ini" itself, and keep the note that it sits inside the folder as it is on disk. The assertion, the file name passed to dataFile, and the expected bytes all stay as they are, so the test still pins the exact name and content. I am not touching the test logic, and nothing else has to follow from a comment change.